The record reader keeps a separate end-room constant and fills the byte past the block with a line end in its constructor, even though the line end after the bytes is already put there by `markFrom`. This duplicate setup makes the buffer layout harder to follow. The reader should describe its buffer with only what it actually needs.

Today the buffer holds three regions: carry room for a line left over from the previous block, the block itself, and `kEndRoom` (one byte). The constructor fills that byte at `blockEnd_` with '\n' and then calls `markFrom(begin_)`. But `markFrom`'s contract already puts a line end after the bytes, and that line end is what stops field scans. So the constructor's fill is redundant, and the constant names a room that is only ever one byte. I am dropping `kEndRoom`, sizing `buffer_` and `marks_` with `blockEnd_ + 1`, removing the fill, and rewording the comment so the spare byte is tied to `markFrom`. In the same constructor, the file-name plainness lambda can probably become the shared `isPlainText` helper.

A test should cover a block that fills all the way to `blockEnd_` with no newline of its own. Field scans must still stop there, and the last field must still be read whole.